The simulated machine that the tests run on has no service control manager. Code that opens the manager, queries, stops, starts or enumerates Windows services can only be exercised against a real machine, where stubborn services, hanging stops and short enumeration buffers cannot be staged on demand. The simulation should be able to hold a set of services with realistic states and shared host processes, move them through their pending states on the virtual clock, reproduce the documented and the observed short-buffer behaviour of enumeration, inject failures, and record every call. That lets service-handling logic be tested deterministically.

Today the simulated machine models processes, the registry, power plans, debug output and the rest, and each process gets a platform view bundling those interfaces. The platform struct is gaining a Services member, so every ProcessView has to supply one. Without a simulated counterpart, nothing in the test world can answer OpenManager. I need a public surface on SimMachine that a test or a backend such as SimBackend::PrepareServices can use to stage services and then inspect what happened.

I follow the pattern the power-plan section already sets. There is an enum naming each interface call (ServiceCall), a FailServiceCalls that scripts the next count calls of a kind to fail with an error, and a call log. Power calls are logged as a bare enum, but for services that is too little. A test will want to know which service was opened with which access, which control was sent, and what buffer size an enumeration offered. So the log holds a ServiceCallRecord with the call, the service name (empty for manager-level calls) and one uint32 argument. OpenServiceHandles lets a test catch leaked manager or service handles, as other sections do for handles.

The service itself is described by a ServiceSpec whose members all have initializers, so designated initializers compile cleanly with -Wextra, the same as ProcessSpec. The defaults are a stopped, demand-start, own-process service named TestService. The behaviours I need to stage are a service that stops after stop_ms, one that refuses the stop control with error 1052, one that hangs in STOP_PENDING, and one that never leaves START_PENDING (never_runs). A control_denied flag makes opening with more than query rights fail with access denied. On hosting: if host is 0, the machine spawns a host_image process run by SYSTEM in session 0 on first start and keeps it. Giving several services the same Pid models a shared svchost, which is exactly the desktop layout PrepareServices sets up with PlugPlay and RpcSs.

States move on the virtual clock rather than on real time. A request puts the service into its pending state, and a later look after the time has passed sees the next state. Enumeration gets two styles because real Windows and Wine disagree on the size reported for a short buffer. Windows reports what the missing entries need. Wine reports the full size and returns no entries. Callers must handle both, and kWindows is the default. Names are matched without regard to case, as the SCM does.

Tests should pin down several things: the pending-then-settled transitions at exactly the configured delays, refusals returning 1052 while the service stays running, and a hang staying in STOP_PENDING. They should also check that a shared host process survives one of its services stopping, that scripted failures are consumed before any other check (size queries included), that both enumeration styles are handled, and that handles are all closed at the end.